The test recording view in model_test carries its own helper for formatting byte strings as space-separated uppercase hex. That helper is dead weight in the recording view and should go. Nothing the view records should change, and the file should no longer need a formatting include.

RecordingView has a static-looking hex(const std::string&) member. It walks each byte as unsigned char, formats it with std::snprintf and "%02X" into a four-char buffer, and joins the results with single spaces. That is the only reason the file pulls in <cstdio>. The methods that stay, onDelayApplied and note, build their text with num(). In the lines I'm touching, hex has no caller. So I'm deleting the definition and the <cstdio> include together rather than moving the snprintf logic somewhere else.

The declaration of hex in the RecordingView header has to go too, or the class will declare a member with no definition. I still need to search the test sources for callers of RecordingView::hex. If any exist, they either move to another hex-dump utility, if the project has one, or they stop needing hex output. The existing recording tests should keep passing unchanged. That pins down that the notes emitted for connect, disconnect and delay events are unaffected.